The HashMap container is not exception-safe. If copying a map runs out of memory partway through, or a key or value copy throws, every entry copied so far leaks, because the half-built map is never destroyed. If set() adds a new key and the table then fails to grow, the call throws, yet the map still holds the new entry and counts it. Callers cannot tell what state they are left in. A failed copy should free everything it made. A failed set() should leave the map exactly as it was before the call.

The copy constructor sizes `buckets` to match the source and then allocates a fresh `Entry` for each source entry, chaining them bucket by bucket. Any `new Entry`, or any copy of a key or value inside it, can throw. When that happens in a constructor, the destructor never runs, so the chains built so far are simply lost. The destructor frees entries with a per-bucket loop that calls `deleteChain`. The constructor needs the same cleanup, so I'll turn it into one `deleteAllChains()`, marked noexcept, that walks every bucket. The destructor will call it, and the copy constructor will too, from a catch-all that rethrows. Empty buckets are presumably null after `setCount`, since the destructor already relies on them being null, so a partially filled table can be walked safely.

`insertNew` links the new entry at the head of its bucket, increments `entryCount`, and calls `rehash` when the count has reached `threshold` and the table is still below `maximumBucketCount`. `rehash` builds a complete fresh map first. If that throws, the fresh map's own destructor frees its copies and this map's buckets are untouched. So at that point the only damage is the entry just linked and the count just bumped. Undoing that is easy, because the entry is still the head of `buckets[bucketIndex]` and the index is still valid: restore the bucket head from `entry->next`, decrement `entryCount`, and free the entry with `deleteEntry`. The lines between allocation and the count probably notify subclasses that an entry was added. If so, the rollback should report `entryRemoved(entry)` before freeing it, so that a subclass keeping its own bookkeeping (an ordered list, say) stays consistent. That needs a look. I prefer this to checking for growth before inserting, because the order the code documents is link first, then count, then grow.

The rollback assumes a failed `rehash` really does leave this map untouched, and that rests on the final exchange. `std::swap(buckets, fresh.buckets)` goes through Array's move or copy operations, and if Array has no cheap move, that means allocating mid-exchange. A throw there would leave the buckets half swapped. Array gains a noexcept `swapWith` that exchanges count, data pointer and capacity, and `rehash` will use it. The three scalar swaps that follow cannot throw. I'll document the guarantee on `rehash` and on `set`. Overriding `rehash` is still allowed, but an override that fails halfway would break the rollback, so the comment states what it must keep.

The only paths that do not roll back are entries that never grow the table and replacements of an existing key. A replacement does no growth, and what happens when a value assignment throws there is outside this work.

Tests should use a key or value type that throws on its N-th copy and counts live instances. Copying a populated map with the throw set midway must propagate the exception and leave the live count where it was before the copy. A `set` whose insertion triggers growth, made to fail during the rehash copies, must throw and leave `size()`, every lookup and the iteration order as they were, with the new key absent and no instances leaked. If a subclass tracks added and removed entries, it should see the insert and its removal balance.